The serial reader now runs its frame-reading task on the port's own single-threaded context, not on a Runtime strand. Yet the device channel header still says a send must be awaited from a task spawned on the Runtime, and it carries the frame and timestamp types, which the serial side uses directly. The goal is to state the real executor requirement so the serial side can use the channel correctly. Those frame types should be reachable without pulling in the channel.

Today this header defines FrameTimestamp, elapsed_since and DeviceFrame alongside the channel types. It documents DeviceSender::send as something that must be awaited from a Runtime task. The serial reader now awaits sends from its serial task on the port's thread, and it computes timestamps with elapsed_since itself. It needs the frame and timestamp types and elapsed_since, and it should not have to depend on the channel for them. So I am moving those three definitions, and the elapsed_since implementation, into their own header, transport/device_frame.hpp, with a matching source. This header then includes it, which keeps existing users compiling. The chrono, cstdint and vector includes go from here because nothing left here needs them. The elapsed_since test moves out of the runtime tests, probably to a test of its own beside the new header.

The real requirement for send is that nothing runs it concurrently with itself. That holds on a strand or on a context with one thread, so I am restating the comment that way. In send itself, I am adding a check of receiver_gone before anything else, which returns the frame untouched. After that comes a try_send, so that when the channel has room the sender continues without a trip through its executor. The frame is kept if the channel is full, and the subscription path stays as it is. Tests should pin down three cases: a send into a channel with room succeeds at once; a send after the receiver is gone gives the frame back; and a send that waits for room still fails once the receiver goes.